The help-lint check reads each source file through a private whole-file reader kept in this driver. The same job is probably done elsewhere in the project, so the copies can drift apart in how they handle errors and size. The help-lint path should use the project's one shared whole-file reader. What the check reports when a file cannot be read should not change.

Today `RunHelpLint` calls a local `ReadWhole`. It opens the path in binary mode, appends 64 KiB chunks into `bytes` and checks `ferror`. It also saves `errno` across `fclose` so that `SayCannotReadHelp(file, errno)` reports the right cause. This helper is file-local and does nothing that other code in the project needs differently, so I want to drop it and call `qokit::ReadWholeFile` from the new `file_bytes.h` include instead. I'm not writing yet another copy, and I'm not promoting this one in place.

The shared function takes a size cap. Help sources have never been limited here, so I pass `bytes.max_size()` as the cap, which keeps the behaviour effectively unbounded. I still need to confirm that `ReadWholeFile` returns false with `errno` intact on open and read failures, and that it clears or overwrites `bytes` the way the old helper did, because the buffer is reused across the loop. A test should cover three things: a missing file still produces the cannot-read message with the right errno and raises the error count; the loop moves on to the next file; and a file larger than 64 KiB comes back intact.